When choosing a player from the desktop entries, an entry is judged by its command line with every field code treated as empty. The command it really runs fills those codes in, so an entry whose line begins with a field code (such as %k, %i, %f or %c) can be chosen even though it would run something other than the program that was checked. The reverse also happens: a line of just %c, which names a program, is turned down. An entry should count only when the program its command actually runs can be found. Separately, starting an empty program name should fail at once with "no such file", without forking first.

Right now `Usable` checks an entry with `ExecWords`, which calls `SplitExec` with empty `FieldValues`. With "%k @BIN@/mpv" the first word becomes @BIN@/mpv and the entry passes. `PlayerCommand` fills %k, %i and %c from the entry, though, and %f from the movie, so the word it runs first is a different one. The check and the launch disagree, and that is the cause. I'll add an `ExecProgram` that splits the line with the entry's own icon, name and file values, so it sees the same first word `PlayerCommand` does. A file code in first place gives "" because it has no movie. `ExecWords` can then go, and `FieldValues` moves up so it can be used here. I prefer this to a special rule against leading field codes, because it also accepts a plain "%c" whose name is a real program.

`FindExecutable("")` probably finds nothing, but `StartDetached` should still refuse an empty name before forking. The test runs "%k", "%i", "%f" in front of a real path, plus "%c" and "mpv %f". It checks which entry is chosen, and that the first word of the chosen command resolves to an executable.